Loading a preset stalls the audio thread and can be heard arriving in pieces. The loading thread holds the processor's lock while it builds and sets up every slot, and it tells preset listeners while still inside that lock, so the next block waits on all of that work. The parameters are also changed before the lock is taken, so blocks in between can play the new parameters through the old slots. A preset load, a state restore or adding a slot should never make the audio thread wait on slow work, and each change should be heard whole, from a single block.

Today loadPreset reads and parses the file, then applies the stored parameters and steps outside processLock. That part is right, because each parameter change tells the host. It then takes processLock and keeps it while it adds every slot to a RestoredSlotList, runs initializeEffectParameters on each one, commits the list, resets the listening position and lastStep, and calls updateEffectParameters. The audio thread takes processLock for a whole block, so it waits on all of that. Worse, the blocks that run between the parameter changes and the commit see half a preset. addEffectSlot behaves the same way: it holds processLock while it claims the slot, and sets up the effect only after splicing it in.

I don't want to move everything under processLock, because the host notifications would then happen under it. Instead I split "preparing" from "swapping". A scoped object raises an engineHolds counter for as long as a change is being prepared. A new stateChangeLock, which the audio thread never takes, keeps such changes from overlapping. While the hold is up, processBlock skips runEngine and updateSlotGains, so it reads no parameter and renders the state it already has. The crossfade reads the dry leakage once per sample, so a held block reads a copy of the last value instead of the parameter. That copy is stored in heldDryLeakage at the end of every crossfade, and dryLeakageSource points the crossfade at one or the other. The swap itself takes processLock only briefly, to commit the prepared list. Slot initialisation moves to the first block after the swap through initialiseSlotsAtNextBlock, probably because effect objects from before the swap were still in use by the held blocks. PresetListener is then told after the locks are released.

One edge case: a second change can start before any block has taken up the first. A swapAwaitingBlock flag covers this. The next unheld block clears it in runEngine, while a held block, or the next swap, calls takeUpSwappedState first, so the first swap's parameters get pushed and its gains worked out before they change again. addEffectSlot also has to take stateChangeLock, set up the entry before it is listed, and take processLock only for the splice. removeEffectSlot should free removed entries after both locks are released.

A test should check that a block running during a load never pairs new parameters with old slots. It should also check that two loads with no block between them still initialise the slots and apply the gains, that a listener which blocks does not stall processBlock, and that the dry leakage stays steady while the engine is held.